Opening a very large or slow folder, such as a network or FUSE mount or a directory with a million entries, freezes the whole window until every item has been enumerated and sorted. The list should stay responsive: a folder that answers quickly should appear at once as before, while a slow one should read in the background, show nothing stale meanwhile, and be abandoned cleanly when the user navigates elsewhere or closes the view. Two smaller problems are fixed at the same time. Renaming a launcher currently edits the program's display name rather than the file's name. Switching columns after a large read repaints far more than it needs to.

Today `FolderListModel::read` does everything on the calling thread inside one `beginResetModel`/`endResetModel` pair. It calls `enumerate(types)` on the folder, fills `m_order` with every index, and, when sorting is requested, builds a vector of `OrderKey` records and runs `std::sort` with a folders-first comparison and a byte-wise `keyLess`. On a slow mount or a huge directory the GUI thread is blocked for the whole enumeration and sort. The view has no chance to repaint or take input, and the user cannot navigate away. The sorting is also duplicated: the shell's order is already worked out elsewhere, and that code now builds a compact `quint32` order with a cheaper 8-byte head comparison.

I want reading and ordering to live in one place, `FolderRead`, and the model only to display a finished result. So I split the model into `show(folder, order)`, which does the reset and installs the columns, and `read`, which decides how to obtain the order. Folders that do not claim `readsInBackground()` still go through a synchronous `FolderRead::enumerateInOrder` and then `show`. For background folders I start a read, wait up to `ReadBudget`, and adopt the result directly if it finishes within that budget. Fast folders therefore behave as before, and `read` returns true. If the budget runs out, I call `show(nullptr, {})` so the previous folder's items stop pretending to represent the new location, and I return false. Callers can then tell a pending read from a completed one.

The completion callback is where it gets delicate. A newer `read` may have started, or the model may be gone. I tag each read with an incrementing `m_readSerial` and only adopt when `m_pending` exists and the serial still matches. Starting a new read abandons the old pending one, and the destructor does the same. Abandoning presumably asks the folder to stop enumerating, so a worker is not left spinning on a mount nobody looks at. I pass `this` as context so the callback is probably delivered on the model's thread; I still need to confirm that in `FolderRead`. `waitForRead` adopts synchronously for callers that really need the items, such as tests. Both paths emit `readFinished` so listeners do not have to guess.

With the sort gone from the model, `m_order` takes the `quint32` order that the shell order code now produces. Since the reset path is cheap, `setColumns` also stops emitting `dataChanged` over inserted columns. Those are drawn anew anyway, and walking a million rows right after a read is exactly the cost I am trying to remove. Only the kept columns after the name, up to `min(oldCount, newCount)`, are refreshed.

Separately, launchers show their program's name, but renaming one should rename the file. I add `editName`, which returns the decoded child element for file-system items that `TrustedLauncher::mayBeLauncher` accepts, and the display name otherwise. The edit role uses it, and `setData` compares against it so an unchanged edit is still ignored. `itemRenamed` now carries the old id as well as the new one, so listeners that track selection can map one to the other. Its connections elsewhere need updating.

Tests should pin several things. First, a read whose worker cannot start within the budget returns false, leaves the view empty, and later fills it and emits `readFinished`. Occupying the whole global thread pool is a way to force this. Second, destroying the model or starting a new read stops an endless enumeration. Third, `waitForRead` yields the items. Fourth, renaming a launcher edits and renames its file name.